The battle controller's coverage stops at the single-foe attack case, so three player-facing paths are unpinned. The enemy target cursor should move only over living foes and wrap at both ends. The technique flow should open its list, back out cleanly, and refuse a technique the leader cannot pay EN for. Its ally target step should skip an absent guest, and confirming a downed ally should be refused. A single-foe turn should also reseed the next turn deterministically. These must be fixed with regression tests against the shared battle test fixtures.

The existing single-foe test pins the attack flow and the turn result's next seed, but nothing covers cursor movement between several foes, the technique branch of the command menu, or what happens when the player confirms out of the result phase into the next turn. Those are exactly the places where an off-by-one or a missed skip would go unnoticed, so I want tests that drive them through `press` and `battle_input`, the same way the player does. Where the controller differs from what these tests expect, I fix the controller and keep the tests as the regression guard.

For the enemy cursor I set up foes in slots 1, 2 and 3 with slots 0 and 4 empty. The cursor should start on the first living slot, 1. After two confirms the scene should be in phase 2. Down and right should step forward and up and left backward, wrapping at either end. Each move should play sound 252. Confirming on slot 2 should store a command whose target is 8 and whose extra is 0x00FF. The mapping from slot to target number is probably an offset the controller applies, which I should check rather than assume.

The technique test uses `party_setup` with the second member's HP set to zero. Down, down, confirm should open the list in phase 7. Cancel should return to phase 0 with the menu entry reset to 0, and the sounds should come out in order as 252, 252, 253, 254. Confirming into the list and again should reach phase 8 with `target_pilot` at 0. Up should wrap to 2, then to 1. Confirming on the downed pilot should be refused with 255 and stay in phase 8, since techniques do not revive. Right and down then move on. The final confirm should hand control to the guest, pilot 2, and store `command(0, 0, 2, 18)` with sound 253. With the guest cleared, up from 0 should land on 1, so the absent guest is skipped, not just refused. With the leader's EN at zero, confirming in the list should stay in phase 7 with 255.

The seed test is the subtle one. The result phase is phase 4. The controller should take the turn's `next_seed` and step a `BattleRandom` 16 times if exactly four actions ran, and 18 times otherwise. I loop over 3, 4 and 5 actions so both sides of that condition are hit. I also loop over several seeds, including 1 and large values that wrap through the signed cast, so the comparison works on the unsigned state. The foe gets the ranged 478 and the close-combat 550, and I leave its carried-over EN at 1. That way only 550 is affordable, `first_action_class` must come out as 1 from the replanned strategy whatever the seed, and the enemy's EN of 1 must carry into the setup. The turn counter should read 1, and `battle_input` should return false because the battle goes on.

An alternative would be to check the next-turn seed by replaying a full scripted battle, like the story-shaped test below. That mixes too many steps, and a failure would not say whether the step count or the carried state was wrong. Setting phase and turn result directly isolates the transition.

Edge cases the tests should catch: wrap in both directions, a downed but present ally versus an absent one, zero EN, and the exact count of four actions. I attach the pad value or action count to each expectation so a failure names its step. If any expectation fails, I change the controller to match rather than loosen the test.